The BMP reader cannot handle 16- and 32-bit pictures stored with bit-field compression (compression 3). Their colour channels sit wherever the header's masks put them. The reader should find and read those masks, including an alpha mask in longer headers, so these pictures convert correctly instead of being misread or refused.

The constants header today defines compression values only up to RLE4 (2) and an info header size of 40. The reader's headers size is just the file header plus that 40-byte info header. Bit-field pictures need more than that. The three red, green and blue masks start at byte 54, either right after a 40-byte header or inside a longer one. An alpha mask sits at 66, but only in headers of 56 bytes or more. I name these positions once as constants next to the compression values, so the reader, the judge and the test generator all agree on them. I also make the amount of header the reader fetches reach past the alpha mask.

There are edge cases. A file may be too short to hold the masks, so the reader must record whether they were actually read. Masks can also be unsound: zero, not one contiguous run of bits, outside the pixel width, or overlapping another mask. The judge should reject those. A test should cover both sound and broken mask sets, with and without the alpha mask, and both short and long headers.